The save and settings routines (saving scores and settings, deleting records, switching arcade mode, reporting the best time, loading the save files at startup and the like) currently sit as free functions in the global namespace. Their callers throughout the menus, the app startup, the game constructor and the joypad binding code use them bare. This crowds the global scope and hides which module a call belongs to. The wanted outcome is that these routines are grouped under one clear namespace, with every caller and test still building and behaving the same.

Right now the menu code calls saveScores, saveSettings, deleteRecords, switchArcadeMode and reportBestTime without any qualifier. The game constructor calls resetArcadeTable, loadSaveFilesAtStartup and enterArcadeMode the same way, and the binding code calls setJoypadCode. All of them live in the global namespace next to unrelated helpers such as showTitle and setColourScheme. Reading a call like saveSettings(game) in finishUserName or optionsAction, nothing tells me it touches disk. A short generic name like deleteRecords could also clash with something later.

I plan to move the declarations and definitions into a save namespace and write every call site out as save::name. I prefer that to a using-directive at the top of each caller because a using-directive would bring back the very ambiguity I'm trying to remove. I also don't want to prefix every function name, since the namespace already gives that grouping. No behaviour changes. The calls in finishArcadeEntry, deleteWarningInput, optionsAction and startRingLevel keep their arguments and order. The lambda passed to runVsyncGuard still only saves the settings.

Other places need the same edit. These are the app's startApp, gameclass's constructor and storeBinding, plus the vsync guard test. That test names its lambda `save`, which is fine: within the lambda the qualified save::saveSettings still resolves to the namespace, because lookup of a name before :: considers only namespaces, types and templates, so the variable is ignored. I'll check that the header declarations and any remaining unqualified callers elsewhere are all updated. The existing tests, especially VsyncGuardSavesTwoBeforeSwitchingSyncOn, should pass unchanged, since the saved output is the same.